When the script list dialog has no script store of its own, choosing Add, Copy as new or Edit still hands an empty store to the shared script editor. That wipes out whatever store the editor was already using, so it then has nothing to load from or save into. The editor should keep its current store in that case and only switch when the list actually has one.

Today ScriptAdd, CopyAsNew and ScriptEdit each call SetScriptDB(FScriptDB) on the shared FrmDWSScript editor without checking it first. When the selector was built without a store, FScriptDB is null, and that null overwrites the store the editor already holds. Later loads and saves in the editor then probably have nothing to work with. CopyAsNew already guards its own read with FScriptDB before calling GetScriptById, so the null case is clearly expected. Only the hand-off to the editor ignores it.

I could add the same null check at all three call sites, but that repeats one rule three times, and it is easy to miss if a fourth entry point appears. Instead I'll add a private UseStoreInEditor that forwards the store only when it is non-null, declare it in the header with a short comment, and call it from all three places. In ScriptEdit, the store now goes to FrmDWSScript, which is the same object as the local editor there. The helper dereferences FrmDWSScript whenever a store is set. ScriptAdd and ScriptEdit return early when there is no editor, but CopyAsNew's guard still needs a look. A test should cover two cases. First, with a null store, the editor's existing store survives each of the three actions. Second, with a real store, the editor ends up using it.